When the loader's working directory (the log folder beside the executable) cannot be created, the failure is silently dropped. The directory path is handed back anyway, and the problem only shows up later as an unexplained failure to open a file inside it. The user and support get no reason. The loader should keep the system's explanation so it can be reported. The verify log also needs a fallback location in the user's own state folder, so it is not lost when its normal place is unusable.

Today vtDiretorioTrabalho checks whether FDirTrabalho exists and, if not, calls CreateDirectories. It ignores the returned status and returns the path either way. Any caller that writes there fails later with no clue why. Throwing or returning empty here would break every GetLocalArquivo* helper built on this accessor, and the header documents that the directory is returned all the same. So I keep that contract and just record the reason.

I store it in a new member, FsFalhaDiretorioTrabalho, exposed through a const accessor. When creation fails I fill it with translated message 14, given the directory and the system's error text for the status code. When creation succeeds I clear it, so the value always describes the latest attempt. If the directory already exists, the field keeps whatever the last attempt left. I also need to check that message 14 exists in the translator table with two placeholders. Message 14 and the system error text come from uvtUpdTranslator.h and uvtUpdUtil.h, so I add uvtUpdTranslator.h to the uvtUpdUtil.h already included.

For the verify log I add a reserve path under the process's UserStateDirectory, in a vtLoader\ subfolder. If the user has no state directory, or the subfolder cannot be created, it returns empty. Callers must then treat empty as "no fallback". Wiring that into whoever writes vtVerify.log still needs a look. Tests should pin down several things: a failed creation yields message 14 with the error text, and a later success clears it. The reserve path should be empty when the state folder is missing or cannot be created.